Reading an OBJ model from memory can crash the process. If the OBJ names a material library with `mtllib` and has a texture line such as `map_bump` before any material, Assimp ends up reading the OBJ's own bytes as that library, and its material parser crashes. A model read from memory should be read alone, with any other file it names treated as missing, just as if that file were absent on disk. The example OBJ should load with its one face, and the fuzzing seeds and tests should include this case.

Today `read_assimp_plain_memory` gives the importer a `NoFiles` IO handler, which finds and opens nothing, and then calls `ReadFileFromMemory` with the extension hint. Because that call goes through Assimp's own memory reader, which probably wraps our handler, `NoFiles` does not get the final say on names that begin like the buffer's. As the comment I am writing puts it, Assimp's memory reader serves its buffer as every name that begins like the buffer's own. So when the OBJ loader opens `absent.mtl`, it gets the OBJ bytes back. The `map_bump` line then comes before any `newmtl`, and Assimp 5.2 crashes on it.

I could keep `ReadFileFromMemory` and try to stop the wrapper from matching. But the name matching lives inside Assimp, and I can't control it from here. It is simpler to skip that path. I'll write an IO system, `OneFile`, that knows exactly one name, "model." plus the extension. `Exists` is true only for that exact name. `Open` returns a `MemoryIOStream` over our bytes only for that name and only for a read mode; any mode containing 'w', 'a' or '+' gets nullptr. Then I call plain `ReadFile` with that name. `Close` now has to delete the stream, since `Open` allocates one. The importer still owns the handler. The buffer must stay alive through the import, which it does because the import runs inside the call.

A null extension gives the name "model.", which matches the old behaviour of no hint about as well as it can. I should check that `ReadFile` still rejects unknown extensions the way the existing "same file" test expects.

Tests need two things. A unit test reads the crashing OBJ from memory with "obj" and expects READ_OK and one face. A fuzz seed with the same bytes goes into the assimp seeds.